The simulator can already inject random noise and a frame with a bad checksum, but it cannot imitate a line that silently drops one frame out of a message split across several frames. Because of this, the computer side's handling of a gap in the frame sequence (reassembly, timeouts, retransmission requests) cannot be exercised. I want a control command, `lose-frame`, that arms the loss of one chosen frame of the next multi-frame message the simulator sends. The frames that still go out must keep their original sequence numbers. Users also need a way to query whether a loss is still pending and how many frames have been lost so far.

Today, three places turn a message into wire bytes in the same way: the reply path in `dispatch`, the reply path in `run_family_control`, and `send_message`. Each calls `link_.frames_for` and passes every resulting frame to `queue_output`. No single point sees a message's frames as a group, so there is nowhere to drop one of them. I will add a helper, `queue_frames`, that takes the whole vector of frames and have all three callers go through it. I prefer this to putting the logic inside `queue_output`, because that function only sees loose bytes and cannot tell which frame of which message they belong to. The frames are numbered by `frames_for` before any loss is applied, so the receiver sees a real gap in the sequence and not a renumbered, shorter message. That gap is the point of the exercise.

The armed state is a single index, `lose_frame_`, where 0 means nothing is armed, plus a counter `frames_lost_`. The loss only applies when more than one frame is produced, so a single-frame reply does not use up the armed loss. It is also not applied while `silent_` is set, since nothing would be written anyway. An index beyond the frame count is clamped to the last frame with `std::min`. After one loss fires, the index goes back to 0 so it affects only one message. Setting 0 from the control side withdraws a pending loss. Negative input is rejected in the command parser before it reaches the `size_t` setter. The setter and both getters take the mutex, like the other public entry points. `send_message` keeps returning whether any frames were produced, even if one of them was dropped.

Tests should check the following. With a three-frame message and `lose-frame 2`, only frames 1 and 3 reach the wire, with their original sequence numbers. Afterwards, pending reads 0 and lost reads 1. A single-frame message leaves the loss pending. A large index drops the last frame. `lose-frame 0` cancels. The help text and the header comment need to describe the command.